From a level's pause menu, the exit confirmation box swaps in its own leave-the-level picture and forces No to be selected. It should instead look and behave like the main menu's box, with only Yes still leading to the main menu, so the two stay consistent.

Today `MakeBox` records the box's ids. When the opening button is `kExitToMenuButton`, it then calls `AskAboutLeaving`, which does three things. It sets Yes's next state to "MainMenuScene", sets the main entity's `Sprite` texture to `kLeaveLevelPicture` ("UI_LeaveLevelBox"), and makes No the `ButtonSystem`'s selected button. Only the first of these is wanted. The picture swap and the forced No selection are what make the pause-menu box differ from the main menu's.

I will keep the `SetNextState` call inside `MakeBox` under the same name check, with a short comment. I will remove `AskAboutLeaving` and its declaration, the `kLeaveLevelPicture` constant and the now-unused `Sprite` include. A helper holding one conditional line is not worth keeping. I also need to reword the header comment so it no longer promises the leave-the-level question or No selected first. `yes` may be null, so the `Button` lookup should tolerate that; this probably needs a look at how `ComponentOf` behaves with null.

A test should pin down three things for the pause menu: Yes still goes to the main menu, the box keeps its prefab texture, and the selection is not moved to No. From the main menu, Yes should still keep its prefab's next state.